The low-glucose repeat alert sometimes skips a beat. With the repeat set to, say, 15 minutes, the reading that arrives at 15 minutes after the one that first alerted should raise the next low alert. Today whether it does depends on how quickly that reading happened to be fetched. If it came in a few milliseconds sooner after its sensor time than the first one, the repeat waits a whole sensor cadence longer. The repeat should follow the sensor's own reading schedule for both Dexcom Share and LibreLinkUp, whatever the fetch timing.

Right now `nextAlert` takes `now`, the moment of evaluation, and compares it with `lastAlertSentAt` for the low kind. The check is strict, `now - last >= lowAlertRepeatMinutes * 60`. The problem is that `now` is the fetch moment, and fetch latency jitters with the network. Suppose the due reading sits exactly one interval after the alerting reading on the sensor's clock, but its fetch latency is 4 ms shorter. Then it lands 4 ms short and stays silent. The next reading is a full cadence later, 300 s for Dexcom or 60 s for LibreLinkUp. The user gets a late repeat for no visible reason.

The fix is to measure between the readings' own dates, which follow the sensor cadence. I'll keep `lastAlertSentAt` because other things use it. Next to it I'll add a per-kind map of the reading date that raised each delivered alert. `recordDelivered` gains the reading date, and `nextAlert` compares reading dates. Reading dates still aren't perfectly regular. LibreLinkUp sends whole seconds, so flooring can cost up to a second against the true cadence. So the comparison needs a tolerance, and I'll use 10 s. That comfortably covers second-level jitter. It is also far below half the shortest cadence, which is 60 s, so the reading one cadence before the due one can never count. Tightening or loosening the strict `>=` alone wouldn't do it, because the fetch moment carries the network's noise whatever the comparison.

There are a few side effects to handle. `rearm` must drop stale reading dates for inactive kinds, just as it does for sent dates, and `reset` must clear them too. The evaluator's defaulted equality picks up the new map automatically. Every caller of `nextAlert` and `recordDelivered` probably needs to pass the reading date now. I still need to check the controller and any other callers. An active low that has no recorded reading date should never repeat, matching the current behaviour when the sent date is missing.

For tests, the existing controller test steps the clock to 899 s to show silence. Within the tolerance, 899 s would now alert, so that step moves to 889 s and then 11 s more to reach 900 s. The new controller test runs each provider's cadence and date granularity across repeats of 5, 15, 30 and 60 minutes. It uses a sensor clock offset of 0.6 s, a 2.5 s first latency, and ±4 ms jitter on later fetches. It asserts alerts only at 0 and at the repeat interval. The evaluator test should cover late delivery, 889 s being silent, and 890 s alerting within tolerance.